Deleting a member leaves some of its records behind: top-ups can stay (the venue lost M002 from the list while its two top-ups remained), and bills are kept. A new member, or an existing member whose code is changed, can then be given that code and silently inherit the old history. Such a code should be refused with a clear warning, in any letter case, while a member keeps its own code. The delete question should say accurately what is removed and what is kept. The member start page should stop promising a level upgrade that does not exist.

The member editor probably checks a new or changed code only against the Member table. Once a member is deleted, that check passes even when top-ups in chongzhi still carry the code in MemberCode, or bills in Expense carry it in CustomerCode or chongzhiIDCare. The neighbouring test that counts Expense rows with CustomerCode='A99' AND chongzhiIDCare='A99' suggests that a member's records follow its code. So a newcomer who takes a stranded code would appear to own top-ups and bills that were never theirs, and balances and history would be wrong.

My plan is to refuse such a code in the editor's save path, both in Add and in Edit. The message must read exactly "会员编号 <code> 曾属于已删除的会员，它的储卡充值记录或消费单据仍在使用此编号，请重新输入会员编号！" with a Warning icon. After it, the dialog stays open, focus goes back to txtMemberCode, and the whole code is selected so the user can type over it. Nothing may be written: Member, chongzhi, Expense and s_log must match a snapshot taken before, so the check has to run before any write or log entry. Deleting the leftover records when the member is deleted is not an option, because bills are meant to survive a deletion. Silently reassigning the records to the newcomer would hide the problem instead of stopping it.

The comparison must ignore letter case. A bill stored as 'm002' must block 'M002', and 'm002' typed during a code change must be blocked by a bill stored as 'm002'. The member's own records must not block it. When member A01 is edited and its code stays A01, or is retyped as 'a01', its own top-ups and bills carry that code legitimately. The check should therefore skip codes that equal the edited member's current code, again ignoring case. An unused code such as M003 must still save normally, with no message box at all.

The delete confirmation for a member with bills currently says that the member's consumption and stored-value records will all be deleted. The wording should instead say that the member's top-up records are deleted and its bills are kept. The hint about setting the member to "暂停服务" stays as it is. The table-driven delete test carries the question text, so its expected string changes with the message. The member start page, resources/webface/member.htm, mentions 升级. Levels only carry 初始积分 and 积分方法, so that text should go, and the page must still name both.

The data-driven test should cover a stranded top-up, a bill in a different letter case, and a card bill through chongzhiIDCare, each for a new member. It should also cover code changes from A01, plus the unused code and the own-code cases in both letter cases. For refusals it should check the message text and icon, that the dialog is still open with focus and selection on the code box, that nothing was saved, and that the tables are unchanged. For accepted codes it should check that there is no message and that the Member row exists.

A second test should walk through the venue's actual case from the list. M002 has two top-ups and no bill. It is deleted through frmMemberList, and its top-ups must still be there afterwards. Then Add with M002 must fail with exactly one box whose text starts with the refusal, and no M002 member may exist afterwards. A small check should also read member.htm and confirm that it no longer contains 升级 while it still names 初始积分 and 积分方法.